Effects can only show their user interface through a host-supplied frame abstraction. That leaves no room for a parameter view built from controls, or for an editor window the item owns itself. The ASIO config should hand its editor panel control straight to the effect, and the old wrapper class should go away.

Today this file declares TPanelEditorFrame, a small adapter that wraps a platform::Control. It forwards NativeHandle to the panel's Handle and SetClientSize to the panel. TFmASIOConfig keeps one in FEditorFrame so it can pass it to TVstPlugIn::ShowEdit. The plug-in item now takes a platform::Control directly, or no argument for its own tool window. The TEditorFrame interface in the VST types header is giving way to a forward declaration of platform::Control. The size request goes through the item's SizeEditorForm, and it is refused from any thread other than the editor thread. So the adapter has nothing left to adapt, and the class no longer compiles without TEditorFrame.

I drop the class and the member, and wherever the config shows the editor it passes the panel control itself. That place still needs a look in the .cpp. I do not keep a thin shim, because the item already reaches the native handle and the client size through Control. Tests should show the editor twice in one panel and expect a single effEditOpen, then close it cleanly.